When the watchdog breaks off a file send, it always ends with the abort mark. If the body is already flowing, the controller may read that mark as the end of a complete program, so a partial file could look finished. The watchdog's "DSR Off --> Break" message also wipes out an earlier message that says where a broken run should resume. Both need fixing.

In Timer3Timer, the watchdog handles a lost link or a pending reset when no transfer is sending by calling m_message.show with the DSR Off text. That overwrites whatever the line holds, including a resume hint that a broken-off run left behind. I want to keep that hint visible, so the call becomes a show that yields to a held message. The MessageLine side still needs a look to confirm a holding mechanism exists or gets added. In the timeout branch, the code already knows wasSending. Today both outcomes end with m_timer1 disabled, operation re-enabled and sendAbortMark. That is fine for an announcement that was never answered. For a body that has started, though, the mark would be taken as the end of a program. So the sending case calls m_link.breakBody, the same path the reset button now uses, and the not-sending case keeps the abort mark.

A test should cover two things. A CTS-off timeout during sending should emit the reset signal and no abort mark, while an unanswered announcement should still emit the mark. A held resume message should also survive the DSR-off path.